The second argument of G_FMTMSK is called "spec" in its declaration, its header comment, its definition, the file comment and the unit test. That name does not say what the string holds. Rename it to "layout" everywhere it appears so the code and tests agree. Behaviour must not change.

Today G_FMTMSK(CBString& mask, CBString spec) fills the mask from the characters of spec. spec[2] blank picks '#' and anything else picks '9'. spec[1] sets the number of decimals, and spec[3] equal to '-' shifts the digits left with a trailing '-'. A spec shorter than 4 characters, or an empty mask, leaves the mask alone and returns 0. The string is a positional layout description, so "layout" names it better than "spec". This is only a rename. The logic stays the same, including the s.size() < 4 and m.empty() early return.

The name has to change in the header declaration and its comment, in the definition and the local binding of s, and in the top-of-file note about short input. In the test, the CCase field pszSpec becomes pszLayout, and the "short spec leaves the mask" case id becomes "short layout leaves the mask". Every existing case and expected mask stays as it is, so the test keeps pinning the same outputs. Other uses of the old name in the project probably deserve a quick grep.